A filter criterion the user types already runs read-only, but it runs with the user's own login rights. It can still call functions that act on other sessions or use that user's privileges. Criteria that call functions not known to only read should be refused with a clear error before anything runs. Statements built from a criterion should also run under a restricted role. Then a criterion can only read, and an open transaction keeps its work and role.

Today emTransacaoSomenteLeitura issues SET TRANSACTION READ ONLY, either in a fresh transaction or in a savepoint when one is already open, and rolls it all back afterwards. READ ONLY stops writes, but the statement still runs as the login role. So a function in the criterion can signal another session or rely on that role's rights. I want two layers. First, run as the role kovra_filtro inside the same restricted step, using SET LOCAL ROLE, so the rollback (or the rollback to the savepoint) restores the previous role and the open transaction keeps its work and role. Second, have the dialog check the typed criterion with funcaoNaoPermitidaNoCriterio (in forms/CriterioFiltro.h) before B_OKClick runs anything. It shows the shared "Erro no filtro!" text plus the name of the refused function. The kovra_filtro role must exist with suitable read grants, which still needs a look in the database setup. The header comment needs rewording to describe both layers.

The existing test that types kovra.teste_escreve() needs updating. It should expect that exact refusal message, that the dialog stays open until cancelled, that nothing is written, that the list's SQL is unchanged and that no transaction is left open. The test for later list refreshes has to skip past the dialog's check by setting resultado directly. It then pins down that the read-only layer behind the dialog's check still prevents the write.